Today, when `zun ssl install` or `zun ssl issue` changes a host's certificate and nginx rejects the resulting configuration, the host file goes back to how it was. The new certificate and key do not, so ssl.json, the pair on disk and the host config can disagree. A refused change should leave the previous pair, record and host file exactly as they were, so the next reload serves what ssl.json describes.

In cmdSSL, every certificate branch calls applyHostConfigWithState and then ssl::WriteState. By then the new pair has already replaced the old one in the host's folder. When nginx refuses, the host file is restored, but nothing brings back the old pair. To undo that, I want to stage the new pair in a folder beside the live one, probably the `.zun-pair-<host>` name the SSL test checks is gone. Each branch would then go through one helper, applyNewRecord. It rolls the pair change back when the apply fails for a reason other than ErrNotLoaded, and otherwise writes the state.

Rolling back means trading two folders' places. Copying the files back one by one could leave a half-old, half-new pair. So I'm adding an osutil Exchange. On Linux it uses renameat2 with RENAME_EXCHANGE, so each name always points at one of the two folders. On Windows, and on file systems without that call, it uses three renames through `<a>.zun-exchange`, and each step is undone if a later one fails. The three-rename form is its own function, exchangeByRenames, so the test can run it on any platform.

The test should check both forms. After a swap, each folder holds the other's file, and the parent lists only `a` and `b`, with no aside entry left behind. Exchanging with a missing entry must report "exchange <a> <b>: no such file or directory". In the three-rename form that failure comes at the second rename, and `a` must be back under its own name with its own contents.